The HTTP client builds each call's path as /<server module name>/<method>. The application server serves only one module, so its endpoints are POST /rdm/<method>. Calls should go to that path, and the transport should no longer need the screen's module name.

Today HttpTransport takes a serverName in its constructor and keeps it in serverName_. Call builds the path as "/" + serverName_ + "/" + method, so a screen whose ServerName is something like "KRD52100.rdmIntegraCardapio" posts to that module's path. The protocol comment in the header has the same shape. A server serves one module, so the module segment is redundant. Worse, it is a path the server does not route. The path should be the fixed "/rdm/" + method.

I will drop the serverName parameter and the serverName_ member instead of keeping them unused, so nobody thinks they still matter. I will update the header comment to POST /rdm/<method>. TNetConnection::SetConnected has to stop passing ServerName, and its header should say that ServerName now only names the module for the reader. The token and the keep-alive setup stay as they are. The loopback test server should route only /rdm/([^/]+) and echo the method and the argument count. A test should check that a call lands on that path and that the connection is reused for the next call.